An upgrade stops when the office's database already holds something under a name a step wants for the program. This happens in three cases. The office may have its own column where a step adds one, such as WoPartUsedID on tblWoPartUsed. It may have its own index, view or trigger under the name of one a step creates. Or it may have a table under the name of the step runner's own bookkeeping tables, such as tblSchemaNotice. In each case the step fails and the upgrade goes no further. The office's object should be kept under another name, with its data, and reported once, and the upgrade should finish. This matters on both SQLite files and the server.

Today settingAside only handles tables. It looks at the tables a step makes where missing, at plain CREATE TABLEs, and at the working names of remakes. A table in another shape is set aside under a free name, and a table in the step's own shape is kept and its rows moved. AroundStep carries only the table renames and the trailing SQL. Nothing in it covers a column the step adds. An ALTER TABLE ADD COLUMN therefore fails when the office already has that column. A CREATE INDEX or VIEW without IF NOT EXISTS fails when the name is taken. The runner's notice tables are made with their shipped texts, and those may meet an office table of a different shape. Also, fileCatalogue lists columns with hidden = 0, which leaves out computed columns. Changing the filter to hidden <> 1 counts a generated column as standing. A name it occupies then counts as taken, and a shape comparison sees it.

I could drop the office's objects, but that loses their data. I could refuse the upgrade with a message, but that blocks the office until someone acts by hand. Renaming fits what settingAside already does for tables, and it happens inside the step's single transaction. If the step is stopped anywhere, it runs again over none of its own work. So I widen settingAside. It takes the columns the step adds and the KeptAside for the step, so it can record both the tables set aside and a new list of names taken. It feeds the runner's shipped table texts through runnersTables into the same made-where-missing check. It finds office columns in the way with columnsInTheWay. It finds index, view and trigger names already taken with objectsMadeIn and catalogue.taken, and renames each object to a free "_Office" name.

The two engines differ, so Catalogue gains a dialect. SQLite compares column names without case. On the server, only the lower-case spelling is the same name as the program's. Columns are renamed with renameColumn on a file, so its views and triggers follow. On the server a plain ALTER TABLE RENAME COLUMN is enough. The name a column is kept under must avoid the table's other columns and also any column the program's latest schema gives that table. Otherwise a later step would collide again. The server's steps do not list their added columns directly. They bring what their twins among the files' steps add, so I need a serverTwin mapping. fileVersionOf and serverTables come with it for the set-up side.

There are several edge cases. An index that a remade table repeats lies within the remake's range and must be skipped, since it is the program's own. objectsMadeIn ignores creations that use IF NOT EXISTS, names dropped earlier in the same step, and names qualified by a schema. Server triggers are left out because they are named on their table alone.

Other pieces still need a look or have to exist before this works: renameColumn, officeColumnName, spelling, NameTaken, KeptAside::namesTaken, ProgramSchema::columnsAddedSince and hasColumn. Whatever reports what was kept must also tell of the names taken, once each.

Tests should start from older schemas with office objects in the way, and check the rows left after the upgrade. One case is an office tblSchemaNotice, which should be kept as tblSchemaNotice_SetAside. Another is an office WoPartUsedID, with some values alike, which should end up as WoPartUsedID_Office while an office view over it still reads. A text column under the name of WoPartHistoryID is a third case. Last is an office index under the name of a step's index. Each report should appear exactly once, on both engines.